When a book is built with a photograph as its cover, for example `--cover photo.jpg`, the JPEG file should be carried into the EPUB byte for byte and under its own file name. It should not be re-encoded or renamed. A publication date given on the command line with `-M date=...` should also show up in the package metadata as `dc:date`. Today the command-line conventions test only covers a PNG cover named `cover.png` and does not check for a date at all. Without that, readers can get a degraded cover image or lose the date.

The existing test `MetadataCoverAndStyleSheetsFromTheCommandLine` copies `examples/cover.png` in under the name `cover.png` and passes it with `--cover`. After that, for the cover, it only checks that the OPF mentions `cover-image`. Because the source and the stored name are the same, the test cannot tell if the tool keeps the user's file name. It also never compares the stored bytes, so a re-encode would go unnoticed. JPEG is the format most likely to be touched: a pipeline that normalises covers to PNG, or recompresses them, would lose quality. I need to check how the cover code picks the stored name and media type. It probably has to use the given basename and the real extension, with a JPEG media type, and not a fixed cover name.

I will switch the fixture to `examples/cover.jpg`, copied in as `photo.jpg`, so the on-disk name differs from any default. That example file probably needs adding to the examples directory if it is not there yet. The test then reads the source file in binary mode and expects `OEBPS/images/photo.jpg` in the archive to equal it exactly. Exact equality pins down both "no re-encoding" and "its own name" in one check.

I am also adding `-M date=2019-03` to the same command line. A partial date like a year and month is a realistic value. It should pass through verbatim as `<dc:date>2019-03</dc:date>` and not be expanded to a full timestamp. If the metadata writer does not yet emit `date` from the `-M` pairs, it will need to, with the value escaped like the other fields.